Test suite names across the unit tests follow no common pattern. In the Variant tests the suite is simply called `Variant`, the same as the type under test, while readers and test filters expect suite names to say they are tests. We want every suite named consistently with a `Test` suffix, so the Variant suite reads as `VariantTest`, matching the other suites. Test bodies and behaviour must stay exactly as they are. The goal is tidiness and predictable filtering, not new coverage.

Four tests in this file are declared with the plain `TEST` macro under the suite name `Variant`. They cover addition staying empty until something is added, addition widening instead of overflowing, `ToLong` following Visual Basic conversion, and `ToText` formatting. The suite name is the exact name of the class they exercise, so a filter or a failure report reads as if it names the type, not a group of tests. The same thing happens with `FormatKilobytes`, `HexUpper`, `SettingsDbPath` and others elsewhere. The clean fix is one convention for all suites: the subject name plus `Test`.

I rename only the first argument of each `TEST`, to `VariantTest`. The test names, the assertions and the `ErrorNumberOf` helper stay untouched, so behaviour cannot drift. These are plain `TEST` suites, not fixtures, so no fixture class has to be renamed with them. I do the same in the sibling test files. Where several tiny suites share one file about failure messages, folding them into a single suite named after the file reads better than adding the suffix to each. That is a judgement call for those files and not needed here.

The main risk lies outside the sources. Any CI script, documentation or developer habit that filters on `Variant.*` or the old suite names silently matches nothing afterwards, so I still need to check for such references. I also have to make sure no two files end up defining the same suite name with conflicting test names. No new test is needed. The existing tests should still run and pass, now reported under the new suite names.